The layout of the source files has drifted. Long expressions are wrapped in different ways from file to file: some have a trailing operator, some a leading one, and some run well past the line limit. Comment spacing is uneven too. We want the whole tree to match one consistent formatter style, with no change in behaviour, so that diffs stay small and reviews stop being about whitespace.

In this file, two expressions break the house style. The boolean in mp3_header_valid puts each `&&` at the start of its continuation line with a three-space indent. The byte count in mp3_read_xing starts its second line with `+`. Across the tree the preferred form is to break after the binary operator and align the continuation with the start of the expression. I refill both expressions that way and keep every term and its order exactly as it is. The validity checks stay the same: sync, non-reserved version, Layer II or III, bitrate not 0 and not all ones, and rate not reserved. The Xing field sizes stay the same as well, so neither function behaves any differently.

I do not hand-edit files one by one. I apply the same formatter pass everywhere so that the results stay uniform: the header-validity test table goes one entry per line, trailing comments get two spaces, and long expressions, conditions and nested ternaries are rewrapped in the player, MCI, listing, scrollbar and benchmark code. The existing tests in the MPEG header suite already cover these two functions field by field and by truncation length. They need no new cases; they only need to keep passing to confirm that the reformatting is purely cosmetic.